When `list`, `plan` or `apply` searches for devices, each search request goes out only once. On a lossy LAN a single dropped broadcast means a device never answers, so it is missing from the list, from the plan, or from what apply can find. The search should send its requests several times during the collection window so that one lost packet does not hide a device. Users should be able to set how many times with a `--repeat N` option, and a sensible default should apply when they don't.

Today each command calls discovery.Start(), which makes the receivers send the first search requests. It then waits on failure.WaitFor(timeout) and reads discovery.Devices(). If a request or its answer is lost, nothing asks again. The fix is to resend during the wait. I want one shared helper, SearchAndCollect, and not a loop copied into RunList and the Search used by plan and apply. The helper starts discovery and then waits in slices of kSearchRepeatInterval, calling discovery.AskAgain() after each slice until the requests have gone out `repeats` times. It spends whatever time remains on a final wait. The whole wait is measured against a steady_clock deadline, so repeats never stretch the user's --timeout. The loop also stops resending once the time left is no longer greater than one interval. If a receiver fails during any slice, the helper returns true at once, just as the single WaitFor did.

For edge cases: a repeat count of 1 gives the old behaviour. A timeout of 0 or under 100 ms skips resending, and the clamp keeps left() from going negative. The option is parsed the same way as --timeout. Anything that is not an integer from 1 to kMostSearchRepeats is a usage error that names the bad value.

Beyond this, CommandLine gains AddRepeat, Repeats() and their storage. ListOptions, PlanOptions and ApplyOptions each carry a repeats field defaulting to kSearchRepeats, and each parser fills it in. Tests should check that --repeat rejects 0, 11 and non-numbers. They should also check that AskAgain is called repeats−1 times for a long timeout, fewer times for a short one, and never after a failure.